The test helpers look up a task by id in two near-identical ways. One takes a paper number, and a copy of the same loop further down takes an already-read paper content. The duplicated search loop and its fatal message should live in one place so the two stay consistent.

Right now `task(int paper, id)` walks `content(paper).tasks` itself and calls qFatal if no task matches. Further down the anonymous namespace, after `edited`, there is `taskOf(const PaperContent&, id)`, which repeats the same loop and the same "no task %s" message against a given content. The only difference between the two is where the content comes from, so `task` can simply delegate to `taskOf(content(paper), id)`.

To do that, `taskOf` has to be declared before `task`. I am moving its definition up rather than adding a forward declaration, because it depends only on `PaperContent`, and that keeps the helpers in reading order. Behaviour does not change. `content` still returns a reference into the `read` map via `at`, so the returned task reference stays valid as before. Edited contents are still owned by the caller, and a missing id still aborts with the same message. Nothing new needs testing; the existing tests that use both helpers should pass unchanged.